The initializer for the port-name list in the FollowedPortName test is wrapped by hand in a shape the project's formatter would not produce. Running the formatter on this file therefore churns the test. Bring the test back in line with the house formatting, with no change in behaviour.

The test ADeviceBackUnderOtherNumbersIsFoundAndTwoCandidatesAreNone builds a const vector of names. Its brace list now starts right after the opening brace and continues on a second line aligned under the first element. The strings and their order are fine. Only the layout differs from what the formatter emits: it prefers breaking after the opening brace and putting all six elements on one indented line, since they fit within the column limit that way. I do not reflow by hand in another style, because the formatter would just undo it on its next run.

The elements stay in the same order with the same text. That matters because the later case table refers to entries by index, and shifting "Select MIDI Device" or the twin entries would silently change what each case expects. No logic or assertions change, so no new test is needed. The existing cases should still pass unchanged, and a formatter check over the file should report nothing.